The inspector views (the payload list, the payload detail, the replay sheet and the main content view) currently take only the shared application state object. They quietly reach through it for the database, the forwarder, the command layer and the rest. That state object has become the owner of everything: storage, the local listener, sync. So a view cannot be built or tested without wiring up the whole application. I want each view to be handed the specific services it relies on, next to the state, with no change to how the views behave. That makes its dependencies visible and keeps the state object to plain state.

Today PayloadListView is built from an AppState, an InspectorViewModel and, optionally, a parent widget, and nothing else. The same goes for PayloadDetailView and ReplayView, which take the AppState plus their own arguments, and for ContentView. Whatever a view needs beyond navigation, such as reading payloads, deleting, toggling forwarding or listening, replaying, or copying relay and listen URLs, it gets by going through AppState. The benchmark program shows how heavy that object is. It constructs AppState from the moved database and an Options with a listener port, then calls state.localListener().start() and state.database().writer() on it. AppState is the state, the storage owner and the network owner all in one.

The program's wiring is being split. One owner holds the database, listener, relay account, websocket manager, MCP manager and forwarder. Cloud sync, an apps observer, the command layer and a payload-reads helper are built around it. AppState becomes default-constructed. After that split the views can no longer find the database or forwarder through AppState, so they have to be told. I don't want to add pass-through accessors back onto AppState, because that would rebuild the coupling I'm removing. Each view will instead take a second constructor argument: a small value bundle of references to the commands, the MCP manager, the payload reads, the database and the forwarder. Only the views use it. A bundle is better than a separate parameter per collaborator, because these views nest (ContentView creates list and detail views). One struct passes down cleanly and can grow without touching every signature again.

The bundle holds references, so lifetime matters. Whoever builds the views has to keep the services alive longer than the views. In the benchmark, the services, commands and reads are locals declared before the view. In the tests, ViewsFixture has to own them and hand out a stable bundle from services(). Each test constructs its view after the fixture, in the same scope, so the view goes first when the scope ends. The scene registrations get the bundle from ctx.appState().viewServices(). How that scene-side accessor is provided still needs a look, so the screenshot scenes keep working.

Every construction site has to follow. That covers the list, detail, replay and content views in the scene files, the benchmark's main, and every test that builds a view. In this test file that is each PayloadListView construction, which gains fixture.services() between the app state and the view model. The replay and detail tests change the same way. The views' own implementations and headers change too: they route their calls through the bundle rather than through AppState.

Behaviour must not shift. The list still selects nothing first and then, once loaded, the newest payload. The context menu for a non-forwarding app still lists only "Delete". Outgoing apps still hide the forwarding action and show "Listening". The event-type picker still fills to three entries when the app's payloads carry one type, and its container is still hidden when the app has no payloads. The URLs menu still reads "Copy Relay URL", a separator, "Copy Local Listen URL". Replaying a payload still goes through the view model.

The existing tests are the right guard, since they drive the real view against a real fixture database. Their assertions stay as they are and only the constructions change. If the fixture's bundle pointed at a different database from the one fixture.add writes to, the selection and picker counts would fail at once. The replay test checks replayChain on fixture.database, which catches a bundle that points at the wrong forwarder or command path.